The option-file reader has moved from a flat header in the top-level mirelda namespace into an exchange area of the library with its own namespace. This test file still includes the old bare header and assumes its types sit directly in mirelda, so it no longer builds alongside the reorganised sources. The test should build and run against the reader where it now lives, and its existing checks should stay exactly as they are. These checks cover key prefixes, the value after the first colon, the last occurrence winning, and the defaults.

Right now the test includes "option_files.h" by bare name and uses TessellationOptions and the Tessellation helper from inside namespace mirelda with an anonymous namespace. The reader is now defined in mirelda::exchange and included as "brindel/exchange/option_files.h". The test probably fails on both counts: the include path no longer resolves, and TessellationOptions is no longer visible in mirelda itself. The relaxation and tessellation programs, the attribution program and the workflow tests each switch to the qualified include path and add a using-directive for mirelda::exchange. I'll do the same here so the style stays consistent.

I could move the test itself into mirelda::exchange, or qualify every name with exchange::. I'll keep the test in namespace mirelda with its anonymous namespace and add one file-scope using-directive instead. That is the smallest change, it matches the sibling test of option writers, and it leaves every assertion untouched. The Tessellation helper stays a local wrapper that feeds a string into the reader.

The assertions themselves don't change. They still check the CRLF front-end file, the prefix rule ("DCUT" matching "DCUTOFF"), the value after the first colon (">A weight:12:5" giving 12), case sensitivity (lowercase "rcut" leaving the default of 10), and an absent weight staying at 0. While I'm editing, I'll let the formatter reflow the long Tessellation call and the trailing comment spacing. That is cosmetic only. The test should keep pinning exactly this behaviour under the new location.